When a queued folder transfer has missing entries, pressing "Resume" on it only resumes what is already queued, and whatever is missing never transfers. Entries go missing when the folder's listing failed, when the scan that queued it was cut short, or when entries were lost from the saved list. Resume should instead list such a folder again, the way starting the transfer does, and queue what it lacks. Otherwise the user has to remove the folder and start the whole transfer over.

Today the main window creates the transfers dialog and gives it a shell opener, but nothing tells it how to list a folder again. The dialog now exposes a lister hook. Resume and Resume all call it on the GUI thread for each folder with missing entries, and without it they only resume. The listing itself belongs to the collision scan, which the main window already uses for starts from the panes. So the main window is the right place to connect the two: I set the lister right after creating UI.Transfers, and it passes each folder to StartListingAgain.

The scan needs a callback that queues each entry it finds under a parent. I capture the folder's server, direction and move flag by value, and hold the dialog only as a weak_ptr. That way a scan thread that outlives the dialog gets a null result instead of calling into a destroyed window. The returned listing objects must stay alive while they run, so I keep them in m_FolderListings. Each time the lister is called I first drop the ones where IsFinished(0) is true, so the list doesn't grow without bound. The destructor clears m_FolderListings before resetting UI.Transfers, so that running scans end while the dialog still exists.

A test should check several things. Resuming a folder whose listing failed queues exactly the missing entries and nothing already queued. A folder nested inside another such folder is listed together with it, not twice. Closing the main window while a relisting runs does not crash.